When a player is kicked from a table, each game's logic handler has its own copy of the "leave the table and tell the player" sequence. StakeTableLogic, CaoRua, TienLen, MauBinh, Phom and CoTuong each pop the navigation stack and then show the "you are kicked" dialog. The copies have started to differ in small ways. Kick handling should behave the same everywhere and live in one place, so that a later fix only has to be made once.

In StakeTableLogic::applyKick there is a predicate, `ours`, that matches a StakeTableView of the current game. The function first gets the navigation controller. If the top screen matches, it pops it. If not, it walks the stack from the top down, stopping above the bottom entry, and pops back to the screen just below the nearest matching table. If no table is found, nothing is popped. After that it sets the OK value to kActionKicked and opens the OK dialog with the "KAVO_youAreKicked" text. The other handlers repeat this same sequence. They differ in how a screen is recognized: by dynamic cast to the view type, or by pointer equality with the view. Phom checks `stack.back()` rather than `topViewController()`. That is probably the same screen, but it is worth confirming.

The work is to pull this sequence into one helper in table/base/LeavingTable.h that takes the screen predicate. The helper should not take a view type, because each caller already has its own way to recognize its screen and can pass it in. Every caller needs updating. Includes and the now-unused `text` and `navigation` helpers may need tidying, and it is probably worth checking whether an `app/Text.h` replaces them. Tests should pin down several cases. When the table is on top, only it is popped. When the table sits lower in the stack, the stack pops back to the screen just below it. When no table is in the stack, or the only one is at the bottom, nothing is popped. In every case the kicked dialog still appears.